At the end of the game, the final faction list shows only the last year's standings. Players want to see how every faction fared over the whole game. That history should be reachable from that final list, and from the information menu at any time. An ordinary faction list opened mid-game should stay as it is, with no new button.

ALL_Gdata builds a table with a row of buttons, "戻る" and "武将リスト". It has no way into a per-year history. The same dialog opens both from the 軍閥一覧 menu and from Main::showFactionList at the game's end, so I cannot add the button unconditionally in init_rtn. I'm giving the class a method the end-of-game caller invokes before exec. Then the menu path can construct the list directly and never get the button. init_rtn keeps a pointer to the button layout (buttons_), and the method builds a button named historyButton with the chart title and inserts it at index 0. That puts it at the far end of the row and leaves the existing buttons where they were. A findChild check stops a second call from adding a duplicate. The button opens a HistoryChart in its final-ranking opening.

Tests should pin down three things. The mid-game list has no historyButton. Pressing it at the end opens the chart on scores with the ranking table filled. The information menu's own entry opens the chart in browse mode.